The wall-condensation, evaporation and tube-condensation inputs each carry their own flat copy of the same saturated-liquid properties: fluid number, latent heat, liquid specific heat, Prandtl number, saturation temperature, liquid density, viscosity, conductivity and gravity. Describing one fluid for several solvers means filling in each copy by hand, and they can drift apart. These properties should form one shared part of every input, so a fluid is described once and reused. Results must not change, and the tests should exercise the new layout, including the refused-input cases.

Today `SetUpCondensingWall`, `SetUpEvaporatingWall`, `SolveTubeCondensation` and `NusseltRowCoefficient` all read liquid properties straight off their own input struct: `in.RhoL`, `in.MuL`, `in.PrL`, `in.Grav`, `in.KL`, `in.Hfg`, `in.CpL`, `in.Tsat` and `in.FluidNo`. Each input type declares these fields for itself. The condensing-wall test copies the same set-up in its `FilmOf` helper, so it repeats the same flat reads. The evaporation test has its own `FilmOf` that does the same.

I plan to move exactly those nine properties into one liquid-film value. Each input will hold it as a member named `film`, and every caller will reach the properties through `in.film`. I am not folding in the other fields, because they belong to a particular problem and not to the fluid. The wall temperature `Tw` is a boundary condition. `CpV` and `Tv` describe the vapour and only the condensation paths use them. `L`, `Gamma0`, `D` and `N` are geometry or feed. `coefficients` stays where it is too, because it sets correlation constants rather than describing the liquid. I could instead keep the flat fields and add a helper that copies them between structs, but that keeps the duplication that causes drift. One nested member makes the single description the only place these values live.

Nothing numerical should move. `ComputeFilmScales`, `CondensationEnthalpy` and `EvaporationEnthalpy` take the same arguments in the same order, only from a different place. Some spots are easy to swap by mistake. In `CondensationEnthalpy`, `in.CpV` sits between `in.film.PrL` and `in.film.Tsat`, and `in.Tw` and `in.Tv` close the list. The Jakob number mixes `in.film.Tsat` with the top-level `in.Tw`, and the evaporating case subtracts in the reverse order from the condensing one. `NusseltRowCoefficient` divides by `in.D`, which stays top-level, alongside `in.film` properties. The Reynolds-to-flow conversions `Gamma = MuL·Re/4` and `Re0 = 4·Gamma0/MuL` now read `in.film.MuL`. The heat-transfer coefficient reads `in.film.KL`.

Other code also has to follow. I still need to check the header definitions and the fixture builders behind `input(L)` and `WaterEvaporation`. I also need to check any other test or tool that builds these inputs, since every field assignment there must move under `film`.

In this test, `FilmOf` must rebuild the scales and hfg* exactly as the solver does, or the slope checks compare against the wrong reference. The Jakob-derived `K` uses `in.film.PrL`. The heat-balance check uses `in.film.Tsat − in.Tw`, and the `Gamma` check uses `in.film.MuL`. The refused-input case for mercury is the one that sets several properties at once. FluidNo 4, PrL 0.02, CpL 140 and Hfg 290000 move under `film`, while `Tw = 100` stays top-level. It has to keep reaching `kModifiedEnthalpyNotPositive`. If a field lands in the wrong place, the case could quietly fail for another reason or pass without meaning anything.

The tests should show that the reorganisation leaves results untouched. The slope-versus-local-Nusselt check stays within 1e-4. The heat balance stays within 1e-12, and `Gamma` still equals `MuL·ReL/4` exactly. Every refused case still reports its own `SolveFault`.